The program plays sound through PulseAudio (or PipeWire's compatible API) but cannot record from a microphone through it. We want microphone capture through the same dynamically loaded client library, so recorded audio can be taken on Linux desktops without a hard link dependency.

The table of PulseAudio function pointers holds only what playback needs: mainloop handling, stream creation and connection for playback, buffer attributes, writable size, drain, and operation helpers. Each member is typed with decltype of the real library function and filled once the library is loaded, so the binary never links PulseAudio directly. Capture needs four more entry points: pa_stream_connect_record to attach a stream to a source, pa_stream_set_read_callback to hear when data arrives, and pa_stream_peek with pa_stream_drop to read and release each fragment. I add them beside the playback stream members and widen the comment to say the table serves the microphone too, rather than loading a second table, because the mainloop and context are shared.

The code that resolves symbols by name probably fills each member from a list, so it must gain these four names. Whether a missing symbol is fatal there still needs a look. The capture path must handle peek returning a null pointer with a nonzero length, which marks a hole and still has to be dropped. A test should check that all four pointers resolve after loading, and that recorded samples can be turned into WAV bytes through Pcm_Wav_Image.